Yes/No confirmation boxes across the app have no defined default button, so pressing Enter gives unpredictable answers. Each question should say explicitly which answer Enter picks. For the log book prompt (Per Encoder vs View All), Enter should mean Yes, so keyboard users get the per-encoder report.

Right now printLogBook calls boxes::Question with only the text and the parent. The shared standard path shows Yes|No with QMessageBox::NoButton as the default, so what Enter does is left to Qt instead of being chosen by the caller. I am reworking boxes::Question so every caller names the answer Enter gives, through a boxes::Default argument that goes before the parent. That makes each call site decide on purpose. Other forms are moving to the same signature. Destructive prompts like removeResult can pick No, while plain option choices pick Yes.

Here the question is just a choice between two report views, Per Encoder or View All, and nothing is lost either way, so Default::Yes is right. Run with no prompt shown, perEncoder still picks report 15 or 16 as before. A test should use the intercept hook to check that this request carries a Yes default button. It should also check that a reply of 1 selects the per-encoder report.